The picture reader gets several things wrong on busy screens, and it is slow on them. Many erases make checking each line sample against every later erase expensive. A line or spot lying wholly under an erase is still treated as present. Redrawing the status-line prompt at every wait counts as new drawing. An upright line beside a text is mistaken for a horizontal line touching it. Nothing reports a grid line or graph that runs across an axis letter or a unit. I want these screens read correctly and quickly, so the layout rules report real faults and not false ones.

Today `Screen` keeps every cutting erase as a `rt::UnitBox` in `erases`. Each text and line records `drawn` as the number of erases so far. When a line is sampled, every erase from `drawn` onward is scanned, with a one-pixel margin, to decide whether the sample is `gone`. That costs samples times erases. Also, an erase never removes anything from `lines` or `spots`: a line drawn entirely inside an erased box stays in the list, and only its samples come out `gone`.

I'll replace the list with a counter, `erased`, and a per-pixel grid the size of `Picture::kWidth` by `Picture::kHeight`. Each cell holds the number of the last erase that covered that pixel. A sample is then `gone` exactly when the cell under it holds a number greater than the line's `drawn`. That is one lookup, and it matches the old test: any later erase covering the point. To keep the old margin, each erase fills its box widened by one pixel at the low edge and by the ceiling plus two, exclusive, at the high edge, clamped to the picture. Because a later erase overwrites with a larger number, "last covering erase" answers "any erase since drawn". When an erase cuts, I'll also drop lines whose points all fall inside it and spots whose box centre does, the same centre test already used to decide `cutsLines`. Clearing the grid on every `clear` would be costly, so I'll fill it only when `erasedAny` is set. The early return for single-point lines moves to the top of the sampling routine, before any setup, so the grid is never read for them.

Next, the status band. `drewSinceWait` is set by every drawing record, so the prompt redrawn at each wait makes every wait look like a new screen. I'll leave the flag alone for glyphs, segments and dots lying wholly at or below a band top. That top is `rr::kStatusTop` minus `rr::kStacked` minus 8. A `cls` still sets the flag, and any other kind counts as outside the band. Segments use their upper end and dots their top edge, so something reaching up out of the band still counts as drawing.

In the check that a text stands clear of a line, a run of `kAlong` line-ink pixels to the left counts as a horizontal line touching the text. An upright line crossing that row passes the same test. I'll reject a pixel in the run when there is ink four rows above and four rows below it, which is the mark of a vertical stroke. A genuinely horizontal line has no ink there.

I'll also add an R5 rule, `crossed`, for axis letters and units. Within the text's ink box, shrunk by a pixel on each side, it counts pixels that are inked, not owned by any text, and where `p_.line` reports `Mark::givesWay`. I'm assuming that mark excludes the text's own axis, as the comment intends, but that needs a look. Three or more such pixels are reported as "a line across it".

Tests should cover several things:
- A line drawn before an erase and sampled inside the erased box, including its one-pixel margin, comes out `gone`.
- A line drawn after the erase does not.
- A line wholly inside an erase disappears from the list.
- A status-only redraw leaves `drewSinceWait` false, while a `cls` sets it.
- A vertical line beside a label is not reported as touching.
- A grid line through a unit is reported, while its own axis line is not.